The two-input lookup is duplicated. When `vorn eos` or the table command gets two inputs such as --h and --P, each caller looks up whether they form a known pair. Each checks for "not a pair", builds the same "not an input pair; expected one of …" UsageError, and swaps the inputs back into the pair's canonical order. The eos printer also takes name/text records and does the swap itself. I want one place that resolves two input names to their pair, or fails with that message, so both commands behave identically. The output and error text should not change.

Today `find_pair` returns a pointer that may be null and sets a `swapped` out-parameter. Both `print_eos_state` and `run_table` repeat the same null check and throw the same "--{}, --{}: not an input pair; expected one of {}" message. `print_eos_state` also takes two `EosInput` name/text structs and reorders them with `swapped` before reading values. `run_table` ignores `swapped` altogether: it just rebuilds `names` from `p->first` and `p->second`. So the out-parameter only serves one caller, and the error formatting lives in two places.

I will replace it with `input_pair`, which returns a reference to the matching entry in `kPairs` and throws the UsageError itself. `kPairs` is static, so returning a reference is fine. The message keeps its wording, with `a` and `b` in the order the user gave them, exactly as both callers produced it before. No caller needs `swapped`. Once you hold the pair, you can get the canonical order from `pair.first` and `pair.second`. In `run_eos` that means looking up each value in `a.values` by the pair's own names, rather than carrying a flag around.

That lets `print_eos_state` take the resolved `EosPair` plus the two texts already in the pair's order, and `EosInput` goes away. I prefer resolving the pair in `run_eos` over keeping the lookup inside the printer. That way the printer does no validation of its own beyond reading values, and the two commands resolve pairs the same way. `read_input` still gets "--" plus the property name, now built from the pair's string_view, so its error labels should stay as before. The table title now names the inputs in the pair's order, not the order typed. This matches what the old swap produced, since `a` and `b` were already in canonical order.

The header declaration and comment need updating. `EosInput` must be removed, and any other callers of `find_pair` or `print_eos_state` still need a check. Tests should pin down a few things. `vorn eos` with inputs in either order should print the same table and title. An invalid pair should give the same UsageError text from both `eos` and the table path. The table path should still set `names` in canonical order.